The deck play-state lamps and player status are passed around as bare integers. For SetPlayIcons, -1, 0, 1 and 2 mean none, stopped, playing and paused. Engine player statuses are raw numbers, so callers can pass an invalid or swapped value. The values should be named and type-checked, with unchanged behaviour.

The console surface interface declares a virtual SetPlayIcons(int deck, qint32 playStat). The deck transport switches on the literals -1, 0, 1 and 2, and callers such as form load and the loader's no-track path pass those literals. The engine's GetPlayerStatus results are compared against 0, 1, 2 and 3 in a similar way, and the shell wraps them in qint32. Nothing stops a player-status value from being handed to SetPlayIcons, even though the two scales don't line up: 3 is stopped for the engine, but 0 is stopped for the lamps. I'll take the PlayIcons and PlayerStatus types from audio/PlayerState.h. Keeping them as separate types, instead of one shared enum, keeps that mismatch a compile error.

Because SetPlayIcons is virtual with overrides, the base signature, ShellConsoleSurface, Decks and DeckTransport all change together. Otherwise the override stops compiling. This header needs the include. The comment that other values change nothing should still hold for out-of-range casts. A test should check that each PlayIcons value lights the same lamp as before, and that only Paused starts tmrPaused.